The per-kind records for the counting constraints (exactly_one, at_most_one, exactly, at_most, at_least) and for not_equal/equal are mostly copy-paste. Each one repeats the same counting code and k flag, the same construction from pending literals, the same variables list, and, for the three direct lowerings, nearly the same loop over indicator forms. Adding or fixing a kind means editing five near-identical places, and they can drift apart. I want this shared structure written once, with the compiled output unchanged for every kind. The comment describing how the records are reached should also be accurate.

Right now each counting Kind specialisation declares its own counting_code, counting_takes_k, from_literals and variables. For the literal-list kinds, variables always just calls literal_variables(c.literals). from_literals either ignores k or passes it through. Kind<NotEqual> and Kind<Equal> are identical except for the name and the sign handed to pair_values. Three lower functions, for ExactlyOne, AtMostOne and Exactly, each build the LinearForms through forms and then loop over i: they optionally add a field per term and add add_product(f[i], f[j], 2w) for j > i. The only real difference between them is the field term: w·coef, none at all, or −(coef·scale) with scale = (1 − 2k)·w.

My plan is to pull the shared parts into two small base templates. The first carries the code and the takes-k flag as template parameters and provides from_literals and variables. The second, for the value-pair kinds, carries a negated flag and provides couplings, variables and lower. The remaining per-kind bits stay in each Kind: name, couplings, lower, slack_values, hard_caveat. I considered just adding more helper free functions for each kind to call. That still leaves every record restating the same four declarations, so inheritance from a defaults-like base fits better. KindDefaults already works that way.

For the lowering loop, I'll add a member on Lowerer next to forms. It takes the literals, w, and a callable mapping a coefficient to an optional field. Returning nullopt skips the field, which expresses AtMostOne's products-only penalty. The order of operations stays the same as now: for each i, the fields of f[i] first, then its products with the later forms. That matters if the builder's accumulation is order-sensitive in floating point. In Exactly, scale is computed before the call and captured by reference, so it outlives the lambda. The forms error still returns early, before any field or product is added.

One subtlety: Kind<AtMost> and Kind<AtLeast> currently don't derive from KindDefaults at all. Giving them the counting base pulls in the KindDefaults members. They already define slack_values and hard_caveat themselves, and those should shadow the defaults. I still need to check that with_kind and the rest of the dispatch don't behave differently once the defaults become visible, for example through a detection trait. from_literals with takes_k false needs [[maybe_unused]] on k to stay quiet, and I'll use if constexpr to pick the aggregate initialisation.

The header comment says "every use" dispatches through with_kind. I'll tighten it to say the compile reaches the records through with_kind. I'm also adding short formula comments on each lower: w(ΣL − 1)², 2w Σ_{i<j} L_i L_j, and w(ΣL − k)². These describe the penalties, so readers don't have to reverse-engineer them from the field lambdas.

The tests should confirm the compiled models are identical before and after. That means the same fields and couplings for exactly_one, at_most_one and exactly, with several k values and with literals whose forms have multiple terms. equal and not_equal should still produce the same couplings with opposite signs. The counting codes 0 to 4 and the k handling in the closing calls should still round-trip. at_most and at_least should keep their slack sizes and hard-constraint caveats.